Consumers of the gesture machine (UI bindings, tests) need to know when a long-press starts or stops dragging a widget. Today the dragging state changes silently, so anything observing it must poll. Add change notification for the dragged widget, and move the touch-feedback description out of the shared touch-region header so it can be used on its own.

Right now GestureMachine writes m_draggingWidget directly. holdFired assigns the widget and cancelGesture resets it, and nothing announces either change. Feedback already has a setter, setFeedback, that compares and emits feedbackChanged. I'll mirror that pattern with setDraggingWidget, which only emits draggingWidgetChanged when the value actually differs, and use it in both places so redundant resets don't fire spurious signals. I also want TouchFeedback in its own touch/TouchFeedback.h header. The header that holds TouchRegion includes it, so existing users keep compiling. I need to check whether any other code assigns m_draggingWidget directly.

For the test, the long-press-drag-and-swap case should record machine.draggingWidget() on every notification. It should then assert that the sequence is exactly widgetA followed by nullopt. That pins down one emission on pickup and one on drop, and no duplicates in between.